Two rough edges in how folders are handled. When the app starts with a folder named on the command line, that folder should go through the queue like any folder chosen in the app: the user is asked where the sheets go, and the queue runs, even if the folder holds only one movie. In the queue output dialog, the folder field is greyed out until "folder" is picked. Typing a folder, or picking one with the choose button, should itself select the folder option. Users expect the field to just work instead of making them click a radio button first.

In the queue output dialog today, the folder edit is disabled while the "beside" option is checked. It only becomes enabled once folderButton is checked. The start button is already tied to whether a folder is named when the folder option is active. So a user who types or browses for a folder must first flip the radio button, which is an extra step. What I want is to keep the edit always enabled. Editing its text should check folderButton, and so should a successful pick through the "choose" button. Clearing the text while the folder option is active must still disable start. Switching back to besideButton must enable start again, because a folder name no longer matters there. I prefer this to auto-enabling the edit when it gets focus, because text edits and the chooser are the two real signals that the user means "folder".

The startup path is the second need. With a folder argument, CSheetApp probably expands it into movies and treats a lone movie as a single job, so the queue output question is never asked. The rule I want is simple: if a folder was named, it is a queue, whatever its size. That means the folder/file distinction has to survive argument handling in the app code rather than being inferred later from the movie count. I still need to check how CSheetApp hands work to CMainDlg, and whether queueRunning and isWorking are available for a test to read.

For the startup test, I create a folder with one movie and save options with a one-by-one grid. I then run CSheetApp with FakeDialogs seams and the folder as its only argument. A zero-delay timer reaches the active modal CMainDlg and records whether a queue is running. It waits up to 30 seconds for work to finish, then closes the dialog. The test asserts that exec returns 0, that the queue ran and finished, and that the output question was asked exactly once. It also checks that only.jpg lands beside the movie. If no modal dialog appears, the flags stay false and the test fails.

For the dialog test, I drop the assertion that the edit starts disabled. Instead I type into the edit and expect folderButton to become checked. I clear the text and expect start disabled, then select beside and expect start enabled. Clicking choose should check folder again and fill in the native-separator path.